The report list view class has grown to hold two jobs at once: mapping the list's rows to the control's items, and keeping the control's selection and focus in place while rows are removed or reordered. The selection bookkeeping (the rows tracked during removals, the first removed row, the selection and focus before a reordering, the helpers that query and clear the control's state) is scattered through its members. I want that bookkeeping kept on its own so the view reads more simply and the selection logic can be followed and tested by itself, with user-visible behaviour unchanged.

Today ReportListView carries tracking_, trackedSelected_, trackedFocused_, firstRemoved_, selectedBeforeOrder_ and focusedBeforeOrder_, plus private helpers ControlItem, ClearSelectionAndFocus, FinishRemovals and SelectedRows, all talking to the list-view handle. RowRemoving sets tracking_ and records the selected and focused items. Flush runs FinishRemovals before syncing the count. Remap resets tracking_ and firstRemoved_. NoteSelection, SetShownRows, SelectItem and SelectedItem query and clear state through ControlItem and ClearSelectionAndFocus. These members form one unit of state with one owner, so I am moving them into a separate selection object held as a member, selection_. A few free helpers would not work, because the tracked values have to live between RowRemoving and the next Flush. Callers change to selection_.Item, selection_.Clear, selection_.BeginRemovals, selection_.Tracking and selection_.ForgetRemovals. kSelectedAndFocused becomes an alias of the new object's constant so both agree. kNoRow stays in the view because the shown-rows mapping still uses it. The RedrawRows helper leaves the view's source too, probably because only removal finishing used it.

The new object needs the handle. I give it the handle right after the columns are inserted, and I null it in the same branch where the view drops handle_ as the control goes away. Otherwise it could send messages to a destroyed window. Finishing removals has to sync the control's item count at the right moment, and the count and shadow state belong to the view. So FinishRemovals takes a callback that runs SyncCount instead of reaching back into the view. Flush still calls SyncCount afterwards, which should be harmless if SyncCount is idempotent. That is worth a check.

Tests should fix the behaviour in place. The selection and focus stay on the same row when rows above it, at it, or after it are removed in a batch and then flushed. A reordering keeps the selected row selected. Remap after a tracked removal leaves no stale tracking behind. Nothing touches the control after it is destroyed.